The Tools menu's HTML... command does nothing useful today. It should save the current document as an HTML file. Its status-bar hint, which currently says "Export as a web page", should state plainly what happens: the document is saved as HTML. Without this, users cannot produce web pages from their text.

The command table gives ToolsHTML a menu caption, an icon index of 79, Ctrl+Shift+H as its shortcut, and a hint split on the pipe into a short name and a longer description. The hint currently reads "HTML|Export as a web page". I am wiring the command to a real export that runs a dialog on the active document, from inside TConvertCommands, next to the UNIX and Macintosh exports. So the hint should name what the command does. "HTML Export" as the short part and "Save current document as HTML file" as the long part fit the wording of the neighbouring entries.

I change only the hint. The id, menu caption, icon and shortcut stay the same, so the action binding and any saved shortcut settings still match. I will probably leave the caption as "HTML..." with no accelerator, as it is now. The code that binds the action and the dialog live elsewhere. A test should check that the ToolsHTML entry keeps its id and shortcut, and that its hint splits into the new short and long text.